The decode CSV tests force the process time zone to UTC by calling the POSIX setenv and tzset directly, so the file pulls in stdlib.h and time.h and does not build where those calls are missing, such as Windows. The tests should build and pass on every platform while still running in UTC.

Right now DecodeCsvTest::SetUp, and separately the DecodeCsvTime LineTimeIsExactAndStartsParse test before its utc lambda, each call setenv("TZ", "UTC", 1) and then tzset(). They need this because the stamps are local time and the expected texts are written for UTC. Those two calls are POSIX. A Windows toolchain spells them differently, probably _putenv_s and _tzset, so the file is not portable as it stands.

Guarding each call site with #ifdef _WIN32 would work, but it would scatter platform branches through a test file. Instead I'll put the switch behind one helper, test_support::UseUtc(), in support/utc.h, keep the platform details there, and drop the stdlib.h and time.h includes here. That helper and its build wiring still need to be written and checked. The existing expectations already pin down the behaviour: the CSV outputs and the utc-based LineTime checks must still match under UTC on every platform. The test-only POSIX tricks elsewhere, such as pipes, rlimits and SIGPIPE, are being pulled out of shared test files at the same time.